A list file that starts with the UTF-8 mark but has bytes behind it that are not valid UTF-8 reads silently, with each bad byte turned into U+FFFD. Nothing tells the user, and saving the list back loses those bytes for good, even when the user changed nothing. Callers need a way to learn that a file read this way is damaged. A U+FFFD that is really stored in the file must not count as damage, and neither must system code-page text.

Today DecodeOwnText checks for Utf8Mark. With the mark, it runs QString::fromUtf8 on the rest. Without it, it falls back to BytesToByteText. fromUtf8 turns every bad sequence into U+FFFD and keeps no record of it, so ReadOwnTextFile cannot report anything. I could search the result for U+FFFD, but that would wrongly flag a file that really stores the character (EF BF BD). Instead I will decode with a stateless QStringDecoder for Utf8 and read hasError() afterwards. A stray byte and a character cut off at the end of the file both set the error; a real U+FFFD does not. The code-page branch can never be damaged.

Both functions get an optional bool *damaged that defaults to nullptr, so existing callers keep compiling. The flag is cleared first, so a failed open or read leaves it false. The list loader can then pass its own damaged field, and the list editor can use it to warn the user once and to avoid rewriting a list nobody changed. That editor behaviour still needs checking in its own code. Tests should cover a stray byte, a cut character, a written U+FFFD and code-page text, each through DecodeOwnText and through ReadOwnTextFile.